Code that needs the string list's line splitting (CR, LF, CRLF and the Unicode line separator) has to build a whole list just to walk the lines. I want a way to visit each line of a text, split exactly as SetText splits it, without a list. Separately, the list's BeginUpdate/EndUpdate bracketing is private to this file. When a change handler throws during EndUpdate, the program terminates instead of the exception reaching the caller.

Today SetText opens a file-local TUpdateScope, clears the list and runs the splitting loop inline, calling Add for each piece. The rules live only there. A line ends at a break character. U+2028 followed by CR swallows that CR, and a following LF is swallowed unless the break itself was LF, so CRLF and the separator sequences count as one break. Text after the last break becomes a final line only if it is non-empty, so a trailing break adds no empty line. I'm lifting the loop unchanged into a free ForEachLine that takes a callback, declared in the header next to the list. SetText then becomes the scope, Clear, and ForEachLine with a lambda that calls Add, so both paths cannot drift apart. A std::function callback costs a little per line, but it keeps the declaration simple and the loop out of the header.

The local scope class has an implicitly noexcept destructor, so a throwing EndUpdate handler calls std::terminate. I'm replacing it with a generic TDRXUpdateScope template in the header whose destructor is noexcept(false), and keeping the old name here as an alias. A throw from EndUpdate during unwinding from another exception still terminates, which is inherent to throwing destructors. Tests should check that ForEachLine yields exactly the lines SetText produces for mixed CR, LF, CRLF, U+2028+CR and trailing-break input, and that a handler exception raised in EndUpdate after SetText reaches the caller.